When a leaf page's freeblock chain is damaged, deleted rows on that page stop being recovered. This happens when a pointer points outside the page, a size claims the rest of the page, or the chain loops. Deleted rows should still come back and live rows should stay untouched, because damaged pages are exactly where recovery matters most.

Today recovery of deleted records seems to rely on walking the freeblock chain. When that chain is broken, the page's deleted rows are probably lost or the carve goes astray. A more robust basis is to find the unallocated space directly: everything in the cell-content area that no live cell covers. For that I need the byte spans of the live cells. I will declare a helper in the header next to LeafCellOffsets and FirstLeafCellOffsets.

For a table leaf it takes offsets from LeafCellOffsets. For index pages it takes them from the cell-pointer array. It skips offset 0 and anything at or past usable. A cell's length comes from its varints, its local payload and an overflow pointer when the payload spills. Table-interior cells are the child pointer plus the rowid varint. If parsing fails, the length falls back to 4 bytes, and every span is clipped at usable. The spans come back sorted ascending.

The caller that carves gaps between spans still needs a look. The test builds one page with five freeblocks. It breaks the chain four ways: the header pointer outside the page, the first freeblock's next pointer outside, a size covering the page, and a loop. Each time it expects the same six carved rows and unchanged live rows after repair.